Mask cutting (UpdateAlphaChannelByMask and UpdateColorChannelByMask) and the mask bounding-box scans each start their own OpenMP team, and no single rule decides how many threads mask work may use. The cut should share one team-size policy with the scans, so the thread count is controlled in one place. Small images should still run on the calling thread, and the pixel results must not change.

Today UpdateChannelsByMask clamps the overlap's row count to INT_MAX and passes it to qel::ForEachRowBandParallel from RowLoop.h, along with the per-row byte count nPixels * unDstBpp. The lambda runs pfnRow on the destination and mask rows at the computed byte offsets. The scan kernels open their regions with `if (bParallel)`: ScanBox with a plain `omp parallel if (bParallel)`, ScanRowRange with a combined `omp parallel for ... if (bParallel)`. So each path sizes its team by the OpenMP defaults, and nothing limits how large a team mask work takes. I am bringing all of these under one gate, MaskTeamGate.h. The cut calls qel::maskteam::ForEachRowBandGated with the same arguments and the same row body. The scans build a CGatedTeam from their existing bParallel test, use num_threads(team.size()), and call team.Arrive() inside the region. Adding num_threads separately at each call site would spread the policy across several files, which is what I want to avoid.

ScanRowRange has to become an explicit parallel region, with the min/max reductions on the region and a nowait worksharing loop inside. That way Arrive runs once per thread. The band helper should probably keep the small-image cutoff, so the calling thread still handles small images. I also need to check whether RowLoop.h is still used anywhere else. Tests should pin down that alpha and colour output matches the current results, including offsets and partial overlaps. They should check that small images stay on one thread and that no team grows beyond what the gate allows. They should also confirm the scan extents are unchanged.